The indicator classes, this one among them, repeat the same settings boilerplate. Each key in the settings walk has to be paired by hand with a type-specific call. The threshold-level accessor is copied from indicator to indicator. The arrows-shown parameter is matched against a bare number. Worse, saving settings always reports success, even when the write fails, so callers can't tell whether the user's configuration was kept. I want the save result passed through truthfully. I also want the walk and parameter code brought in line with the other indicators, with the same setting keys and the same parameter ids as today.

Right now `WalkSettings` calls a different method for each field type: `Int`, `Pen`, `Bool`, `Ints` and `Color`. Every line has to pick the one that matches the member's type. `SaveSettings` calls `SaveSettingsOf(m_settings, WalkSettings)`, throws the result away and returns `true`. `DoubleParam` works out `ThresholdIndex(paramId)` and clamps a negative result to 0. So a parameter id that isn't a threshold still reads or writes `thresholds.levels[0]`. `IntParam` tests the arrows-shown field against a bare 104. The same shapes turn up in the MOM, TRIX, CCI and CMF indicators, so I'm changing them together rather than fixing one class alone.

For the walk, I'd rather call a single overloaded `walk.Field` and let the member's type choose the handler. A wrong pairing then can't slip in, and the key strings and their order stay exactly as they are. That means overloads must exist for `std::int32_t`, `LOGPEN`, `bool`, `COLORREF` and the `thresholdKind` array. I still need to check that `COLORREF` and `std::int32_t` don't end up ambiguous on this platform. `Thresholds` keeps its own call, because it takes `kWord` and fills several keys.

`SaveSettings` will return whatever `SaveSettingsOf` returns. I need to confirm that helper really yields a meaningful success flag and not a constant. The copied threshold-level expression moves into a shared `ThresholdLevel(get, thresholds, paramId, value)`. TRIX also uses a `ThresholdShown` for its bool version. I'll check how the helper handles a negative index. Ideally it keeps today's behaviour for real threshold ids and doesn't quietly alias unknown ids onto level 0. The 104 becomes `kArrowsShownParam`, which must still equal 104. In CCI, the arrow colour's 100 becomes `kThresholdParam`, which should equal 100. Both values need checking where they are defined.

Tests should cover a settings round trip, making sure every key, including the arrow ones, is written and read back unchanged. A failed save should now come back as false. Getting and setting threshold levels through `DoubleParam` should keep working. `IntParam` with the arrows-shown id should still reach `arrowsShown`, and any other id should still fall back to `period` when no threshold index matches.